The write-run tests have grown by accretion. Several scenarios and error cases check what another case already checks. A desktop mobile-number edit has its own whole run, but the failed-then-retried PhoneBook run makes the same edit. The broken-input table lists near-identical variants of one fault, such as a null name under two IDs, zero and minus four as IDs, and several bad speed-dial strings. This makes the tables slow to read and costly to keep up. The tables should be trimmed so that each case earns its place, with no loss of the behaviour they pin down.

kRuns is a script of whole-run scenarios. Each one sets up cards and databases, runs the sync, and then states the log, the PhoneBook rows (`pb`), the sync rows (`sync`) and the cards expected afterwards. The first scenario edits card1's mobile number to (555) 999-0000 on a synced setup. It expects the PhoneBook row, the sync row and the card to carry the new number. Later, the scenario about a PhoneBook change that fails starts from the same `synced` state with the same card1 line. Its second run ends with `pb 1|Lee, Ann|5559990000|4|1|6`. So the desktop edit reaching the PhoneBook is already exercised there. What that later scenario does not yet state is the sync rows and the card after the retry.

Rather than keep two scenarios that share a setup, I fold the first into the second. I delete the standalone scenario. To the retry scenario's closing expectations I add the sync rows for Lee, Ann (mobile 5559990000, M:1), Ox, Cy (H:3,M:2) and Ng, Bo (pager 5554440000, P:4), plus the card check that Lee, Ann's MobileTelephoneNumber is still (555) 999-0000. I extend the comment to say that, once made, a desktop change reaches the PhoneBook and the sync row and the card stays. Keeping one scenario makes the desktop-edit case cost nothing extra. It also checks it in the harder setting, after a failed write. The log lines of the removed scenario go with it. I should check that the retry run's own log expectations still say what matters about the change.

Two single expectation lines can go as well. In the scenario with no sync database, the line `card Dee: User2=No|User3=` states a detail of an untouched card that the scenario is not about. In the scenario where cards reach the PhoneBook as the phone keeps them, the `sync 5|...` line repeats in sync-row form what the `pb 5` rows beside it already pin down. I should confirm that dropping these does not leave either scenario without a check on its subject.

kBroken maps a bad input to the words its error must name. Several lines there differ only in a value that probably takes the same path. A null ContactName under ID 4 as well as ID 1, and a null Number under two IDs, are such cases. So are 0 and -4 as ContactID, '12' and 4.5 as loosely typed IDs, and dropping NumberType as well as SpeedDial and PhoneNumberLength. On the sync side there are SYNC with ID 0 beside ID null and 'x', and a null SpeedDial beside null Name and Mobile. For the bad User3 on a card, 07, +5, 5.0 and five remain, while 0, -5 and '5 6' go. For each family I keep one or more representatives. The value I drop must be one that I judge probably hits the same check as one I keep. Where that is less certain, as with 0 versus a negative ID, I look at the validating code before cutting.

The companion test files follow the same aim. The settings test gathers its all-defaults inputs into one list. The masking test puts each number with its masks for styles 2, 3 and 4 in one row, and checks that styles 0, 1 and 5 leave the number as it is.

After the trim, the whole-runs and broken-input tests should still pass with unchanged code. The merged scenario must show that a failed PhoneBook write leaves rows as they were, that the next run makes the change, and that the sync rows and card match the edit at the end.